The quiet check, which counts how often the clock and kalendd wake between rings against an idle empty window, sums context switches over whichever threads exist at each reading. When a thread ends inside the measured window, everything it had done before drops out of the second sum. The result comes out too low, or even negative, and a real wake-up can hide. We now want short-lived threads that finish their work and exit, so the measure has to stay honest when threads come and go. Otherwise the row and its bound mean nothing.

Right now contextSwitches walks /proc/<pid>/task, reads each thread's status, adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and returns one total for the whole process. quiet takes that total for the clock, the daemon and the empty window before and after the sleep, and reports after minus before. This only works if the same threads are present at both readings.

That no longer holds. Alarm sound preparation is moving off the global thread pool to a dedicated QThread that deletes itself when its work is done. The reason is that a pool's idle thread would wake once more just to expire, which lands between rings. A thread that exits during the window takes its whole history out of the second total. The subtraction then takes away switches the thread made before the window started, and that can hide the very wake-ups the row is meant to count. A thread that starts during the window is already counted in full, which is right, because everything it did falls inside the window.

So I need a per-thread reading, not one number. contextSwitches will return a QHash from thread id (the task directory name) to that thread's count, and a new helper, switchesBetween, will compare two readings. For each thread in the second reading I add its count minus its earlier count, using 0 when the thread is new. For each thread that has gone, I add exactly 1, because it had to wake at least once to finish. I could try to guess a vanished thread's last count, but nothing records it. Counting the one certain wake is the honest lower bound.

There are edge cases. A thread that both starts and ends between the two readings is invisible to both, and no /proc sampling can catch it. A thread that disappears between entryList and opening its status file is skipped, so it shows up as gone and counts 1, which is acceptable. If the kernel reuses a thread id within the window, it could look like one thread and give an odd difference. That seems rare enough to leave alone. The empty window's reference has to use the same accounting, so I compute its difference once and use it for both rows. Each row's bound stays at 1. QHash needs including.

A test should fake two readings and check three things: a thread present in both gives its plain difference, a new thread counts its full value, and a thread missing from the second reading adds exactly one, so the result is never negative.